The distances at which the renderer switches to the creatures' outline meshes, for shadows and for far models, should follow the chosen quality level instead of being fixed. Cheaper levels can then save more work, and the outline meshes should be leaner too.

The quality test already checks per-level choices that the view hands down. For example, the mirror, see-through and main passes get the coarsest landscape or the level's terrainCoarseFrom. It also checks the clip plane and the shadow box steps. Nothing yet ties the renderer's outline switches to the quality settings, so I assume they are probably set elsewhere or fixed. I want the view to copy the level's shadowOutlineDistance and outlineModelDistance onto its Renderer whenever a level applies. The test then reads both back from game->view().renderer() and compares them, paired as a vec2, with game->view().quality(). One expectation then covers both values and reports them together.

Using the outline for far models as well as for shadows makes its triangle count matter more. The outline is built with its seams welded, so it can come out under three fifths of the coarse count. The models test bound tightens from coarseCount to coarseCount * 3 / 5. Its comment changes to match. The flying rabbit's small gem still has neither a coarse version nor an outline.